The logger's channel colours are kept as raw Windows-style BGR integers. Every place that draws a channel has to convert each one before use, and the tests have to do the same. The defaults exist only implicitly, through default construction, and the channels that no setting covers are left as a bare zero. I want the colour set to hold ready-to-use Qt colours, with an explicit way to get the built-in defaults. Reading the logger colours section must keep its current behaviour: same keys, same fallbacks, and an error on unrecognised colour text.

Right now `TCorCanal` gets its defaults from a constructor that initialises each field with a `TColor(0x00BBGGRR)` literal. `CarregarCoresCanais` starts from that default object. It returns early if the logger section is missing from Config.ini. Otherwise it walks the public `ChavesCoresCanais` table, reads each key with its textual default, parses it with `StringToColor`, and converts the result back with `QColorToTColor` so it fits the field. So text is parsed into a QColor, squeezed into a TColor, and then consumers call something like `TCorCanal::Cor` to get a QColor again. That round trip is the noise I want gone. The header already declares the fields as QColor, so the stored type and the code that fills it need to agree.

I'll put the defaults in a plain function that returns a fully populated `TCorCanal`, rather than keep a constructor. Each BGR literal goes through a small local helper that wraps `TColorToQColor(TColor(bgr))`. That way the numbers stay exactly as they are, without hand-translating them into RGB. The channels that never had a colour of their own, such as Ponto, CorrecaoSonda, BtBurnout, BtNitro, Sincronismo and Burnout, are set explicitly to black. Before, they relied on being zero. Booster keeps its cyan default here even though the header gives it a black initialiser. The header still declares a `TCorCanal()` constructor, and with its definition dropped here that declaration needs reconciling.

The key table only serves the loader, probably. I'll move it, with its own small struct, into an anonymous namespace, with the member pointer typed as `QColor TCorCanal::*`. I should check that nothing else referenced `ChavesCoresCanais` or `TChaveCorCanal`. The loader gets a name that says it reads the logger section. It starts from the defaults and assigns the parsed QColor directly. The behaviour I must keep: no section means every field keeps its default, keys match regardless of case, a missing key falls back to that key's textual default, corRPM feeds both Rotacao and Sincronismo, corDwell feeds both Dwell and Burnout, and text that is not a colour still throws EConvertError from `StringToColor`.

Other code has to follow. `TCanalDatalog::Cor` becomes a QColor member pointer, which means that header needs to include the colour header. The two graphics-service call sites that pass colours into `DescreverArquivoDatalog` switch to the renamed loader. Any consumer that converted a TColor field, or compared one against 0, has to be found and updated. That is probably the decoder, the comparison and the min/max code.

The tests should pin the byte order, because that is where a mistake would hide: `$00123456` must come out as RGB 0x56,0x34,0x12, and `$00FF6633` as 0x33,0x66,0xFF. The built-in table should compare the default QColors against their expected RGB values directly. Without the section, Ponto and Sincronismo should be black and Rotacao should match the default set. The shared-key fallbacks (red for rotation and sync loss, cyan for dwell and burnout) and Booster keeping its default when no key names it also belong in the tests. So does the EConvertError on text like "verde".